Today only a lost link update can be checked afterwards, and only when the plugin asks about one row through IsRowLinkedTo. A logout refresh or an admin's deletion whose answer is lost is not followed up at all. Such a write can still land on the server later, without the plugin knowing. Every write the store sent and then gave up on should be settled the same way. Its session should be ended on its server, the table checked, and the caller told whether the write took effect, so that a link lost in doubt still finishes when it landed.

Right now the interface handles writes whose outcome was lost in one narrow way. UpdateAccount can answer InDoubt, and the caller is then expected to ask IsRowLinkedTo(row_id, eos_id). That call ends the update's session on the server first and answers CouldNotAsk while it cannot. UpdateAccountLogout and DeleteLinks have no equivalent. A refresh or a deletion held past the timeout can reach the server afterwards and run there, and nothing notices. Also, only the caller that got InDoubt can ask, so the link command has to keep that state itself.

The fix is to make settling a store concern instead of a caller query. Each write that can end in doubt takes a follow-up callback, WriteFollowUp, which receives the eos_id and whether the table holds what the write would have made of it. For a link update, that means the row links the player. For a refresh, the player's rows carry the new values. For a deletion, no row links him any more. The store keeps the unsettled writes in memory. It ends each one's session on the server it went to, over a separate connection, asks the table, and then runs the follow-up. I considered extending IsRowLinkedTo with sibling checks for the other writes. That would push three different re-check protocols onto callers who may already be gone by the time the server is reachable again. A callback owned by the store fits the fire-and-forget nature of refresh and deletion.

Scheduling must not block the tick. WritesInDoubt reports how many writes are pending. SettlingDue tells the tick whether any may be tried now. SettleWritesInDoubt tries a few at a time, or all of them when every_one is set, which the unload needs. A server that cannot be reached gets a cool-down that doubles with each failed try. These get default bodies, so stores with no server, such as the memory store, only override what they need. The link command needs something more direct. Before doing anything else it calls DecideLinkInDoubt(eos_id), which returns None, Undecided, Landed or DidNotLand. While the answer is Undecided, no other code may be linked for that player, or he could end up holding two rows. Landed means the follow-up has already finished the link.

DeleteLinks now takes the LinkedAccount values instead of bare row ids. If a deletion ends in doubt, each player in it is settled separately and the follow-up runs for each one. For that the store needs the eos_ids, which row ids alone do not carry. The enum comment on InDoubt moves from naming IsRowLinkedTo to naming SettleWritesInDoubt, and the header needs functional for std::function.

The follow-up may run long after the command that started it. On the link side, the finishing steps (clearing the limiter, counting the link, the group, the announcement, the reply) move into a function the follow-up can call later, through seam.Later() instead of the live seam. Probably every caller of IsRowLinkedTo and LostUpdateCount needs rewriting, along with the memory store and the real store's bookkeeping.

Tests should cover each write kind, parameterised. One case holds the statement on its way: it must never land, even once the network lets it through, and its follow-up must report false. Another case holds the answer: the write has landed, and the follow-up must report true. In both cases the table must end as expected, and WritesInDoubt must count the write while it is pending and drop to zero once it is settled. A server-side timeout answered before the client gave up must leave nothing in doubt.